Several test helpers each carry their own hand-written loops for the same audio checks, such as finiteness, peak magnitude, Goertzel tone amplitude and naive DFT. The copies are starting to drift apart. Each check should have one shared implementation that all tests use, so a fix or tolerance change lands everywhere at once.

In this test utilities header, AllFinite walks a float pointer with a long count and returns false on the first non-finite sample. PeakAbs takes the running max of fabs over the same range, starting at 0. Other test files repeat the same logic in their own forms: lambdas with std::all_of, per-channel peak loops, a Goertzel loop and two DFT loops with precomputed tables. I'm putting these in one shared support header and having every caller forward to it. For this file that means including the header and replacing the two loop bodies with calls to the audio versions, casting n to std::size_t. I'm keeping the signatures, long counts included, so existing call sites don't change.

Edge cases to watch are a negative n, which the size_t cast would turn into a huge count, so callers must keep passing non-negative lengths. An empty range should still give true and 0. A test should pin those empty-range results, a single NaN or infinity making the check return false, and the peak matching the largest absolute value, including a negative one.